The fuzz support helpers still take bare arc arrays (arc_from, arc_to) and an out-parameter refusal. The rest of the code now works on whole UGraph values: read_graph returns a result, and written_form takes the graph. The helpers need to follow. The canonical-form check must also hold for imported graphs, which may keep self-loops beyond the limit that applies to loaded ones. Without this the fuzzers no longer build against the graph API, and the importer fuzzer cannot check imported graphs for canonical form.

Today check_canonical takes two ArcArray references. It asserts that the count in slot 0 lies between 0 and MAX_NORMALIZE_ARCS. It then checks that the pairs are ends within range, strictly ascending, mirrored, and followed by a 0. check_written_form reads the text back through read_graph with a LoadRefusal out-parameter and calls check_canonical on the raw arrays. It checks arc_to[0] against the header count and writes that slot directly before comparing written_form output with the original text. The other callers are the load fuzzer, the importer fuzzer and the benchmarks. They now pass a UGraph around and use arc_count(), node_count() and written_form(graph), so these helpers have to take the graph too.

I'll have check_canonical take a const UGraph& and bind arc_from and arc_to inside it, so the loop body stays the same. The one real behaviour change is the bound. Imported graphs may carry self-loops past MAX_NORMALIZE_ARCS, so I'll add a max_arcs parameter that defaults to MAX_NORMALIZE_ARCS. The importer checker can then pass a wider limit, and loaded graphs keep the stricter default. A default argument seemed better than a second function because the canonical rules are otherwise identical.

In check_written_form I'll use read_graph(input, back).ok(), and node_count() and set_node_count() in place of touching slot 0 of arc_to. Then I'll call written_form(back). The include moves are only ordering, but the new stored-name header is probably needed for the name helpers. The fuzzers should still confirm that the round-trip text matches exactly and that canonical form holds under both limits.